The sources are formatted by hand and inconsistently: signatures wrap early, trailing comments drift out of alignment, and includes are out of order. The whole code base should follow one wider line-length style, so that running the formatter leaves it untouched and reviews show only real changes.

In this header the `IagaOutput` members carry trailing comments that do not line up with each other. `folder` and `owed` have extra spaces, and the `path` comment sits apart from the `before` one. The `TakeIagaOption` declaration also breaks after `ini` much earlier than needed. The same habits run through the other files: split signatures for `ReadBoundedInteger`, `OneShotSize` and `RunOneShotImage`, a one-line `IsLogArgument` spread over four lines, `<cstring>` ahead of `<cstdlib>`, and a continuation indent in `TellSettingOnce` that ignores the open parenthesis. None of this is wrong, but each editor wraps differently, so diffs fill with noise.

I want to reformat everything with one formatter setting and a wider limit, rather than hand-tune single lines, because only a tool-driven style stays stable. The work is purely layout. A declaration and its definition need not wrap the same way. No token, string or include may change beyond its order. The test is that the project builds and its tests pass unchanged, and that a second formatter run produces no further edits.